The SMTP DATA writer only accepts text. Every call to Write runs character by character and builds a second QString whenever a line starts with a dot. The buffered text is also handed to the socket as a string, so it gets converted again at flush time. Callers that already hold encoded bytes, such as attachment bodies or prepared MIME parts, have no way to stream them directly. I want the DATA stream to accept raw bytes with the same dot-stuffing and buffering rules, and to be cheaper for large messages.

Today `CSmtpDataOutput::Write` takes a `QString` and walks every character. For each character it checks whether it sits at a line start, using `m_atLineStart` for the first character and the previous character being '\n' for the rest. When a line-start '.' turns up, it builds a separate `stuffed` string. It then appends to `m_pending` as text. `Flush` sends that through `SendString` and clears the buffer. So each message pays for a per-character loop, a possible extra copy, and a conversion inside the socket on every flush. Bytes can only get in by first turning them back into text.

I want a byte entry point, `WriteBytes(QByteArrayView)`, and `Write` becomes a thin wrapper that encodes with `AnsiCodePage::FromText` and forwards. In that path I jump from line to line with `std::memchr` on '\n' and only look at the first byte of each line. When that byte is '.', I append the pending run, append an extra '.', and move `copied` to that dot so the original dot is copied with the next run. This writes straight into a byte `m_pending`, with no temporary buffer. When we are not at a line start, the first line start is found by searching for the first '\n'. After the append, `m_atLineStart` comes from the last byte, and the early return for empty input keeps `end[-1]` valid.

Other pieces have to follow. `m_pending` has to become a `QByteArray` in the header, `WriteBytes` needs declaring there, and the socket needs a `SendBytes` method. I use `resize(0)` after a flush, which probably keeps the allocation for reuse, unlike `clear()`. Tests should cover these cases: a dot at the very start; a dot right after '\n' within one write; a dot split across writes, where the previous write ended with '\n' and the next one doesn't; a lone "." line; input with no newline; and passing the flush threshold.